The test that edits regpay.dbf records still writes fields with per-field put calls. The table API is moving to editing a record value and writing the whole record back in one step. This test should use that style so it keeps building and matches the rest of the suite.

Right now the edit_table callback for regpay.dbf goes to each record from 1 to count(). It then calls t.put twice, once for N_POR (70 + n as a string) and once for NAZNACH_ ("Назначение " plus n). Each put changes the table's current record in place, one field at a time. The dbf::Table interface probably now favours, or only offers, taking current_record(), changing it with set, and handing it to write. I want the test on that path so both fields go back in a single write, and so the test exercises the same code production uses.

I'll chain the two set calls on current_record() and pass the result to t.write, keeping the values identical. The loop bounds and go_to stay as they are. I still need to check that set returns the record so the calls can chain. I also need to check that write saves to the record at the current position and not a new one. The assertions later in the test depend on these N_POR and NAZNACH_ values, so they must read back unchanged.